When a main-frame load ends because the response turns into a download, or because a plug-in takes it over, the controller still counts it as a failure. These are not real failures, and the engine shows no error page for them. The failure tracking should ignore them, as it already ignores cancelled loads.

Today onLoadFailed stops the watchdog. It returns early only when our own page is loading or when the error is WEBKIT_NETWORK_ERROR_CANCELLED. Every other main-frame failure reaches loadsAfterFailure_.failed(). The comment says the engine shows an error page for every failure except a cancelled one, but that is too broad. By default it also skips the error page when the policy decision interrupts the frame load, which is WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE and is what a download produces. It also skips it when a plug-in takes the load over, which is WEBKIT_MEDIA_ERROR_WILL_HANDLE_LOAD. So after a download we would record a failure the user never saw.

I'll extend the same early return with those two g_error_matches checks and reword the comment to name all three exceptions. I won't filter on the error domain alone, because other policy or media errors may still get an error page. A test should start a download, or load content the view doesn't display, and check that afterwards the state stays settled with no failure recorded. The nearby tests that now poll with runLoopUntil probably need that kind of patience for the state to settle.